Confirming a game against the Go server from the game-info dialog does nothing: no match is requested, so the game never starts. Also, opening the dialog leaves the server-connected state as it was. The dialog should hand a confirmed server game to the server link, and it should reset that connected state when the form is created.

Right now TGameInfo::FormCreate reads the player names and calls Changed(), and NngsConnected only sits there as a comment. In btnOKClick, when NngsInGame is 1, the method just returns, because the server link it would call didn't exist until now. That means OK on a server game is a no-op. The main controller now has a TNngsForm member, Nngs, which also takes SendDone and SendMove. So I can set NngsConnected to 0 in FormCreate and call main_.Nngs.GameConfirmed() in the NngsInGame branch. I still return early there rather than calling StartGame directly, because the game should begin when the server reports the match, not when the dialog closes. The link is what calls into StartGame after that.

The shell test fixture also needs to reset NngsConnected in SetUp, since it is global state that would otherwise leak between tests. A test should check that OK with NngsInGame set reaches the link's GameConfirmed and does not start the game locally. It should also check that creating the form clears NngsConnected.